A split run claims each of its parts under a separate lease, so a run that is not split and the parts of a split run can fill the same collection at the same time without seeing each other. The second run to start should refuse with a clear message naming the other run's claim.

Today a lease in TMongoLease is keyed only by its target. The writer is about to claim "CollectionName (part N)" for a split part and the plain collection name otherwise. Those are different keys, so each kind's Acquire passes without ever noticing the other. LiveRunIds already walks the lease collection, but it only returns run ids. It cannot tell which target a claim is on, and it cannot describe the holder for an error message. I want a query that walks every lease and returns the first live claim of another run whose target a caller's predicate picks, formatted as "target: " plus describeHolder, or empty when there is none. A lease counts as live only if it is not stale and its process may still be alive. Our own run id is skipped.

The check has to run after our own claim is held. That way, of two runs starting together, at least one sees the other. When a claim turns up, the writer releases its lease and then throws. A test should start a split part beside a plain run, in both orders, and expect the refusal. It should also confirm that a stale or dead holder is ignored and that parts of the same run do not block each other.